Greyed-out text in the windows uses the visual style's disabled grey as it is. With some themes or high-contrast schemes that grey is too faint against its background to read. I want greyed text to stay grey but reach at least 4.5:1 contrast. Windows' usual grey on its face colour should stay unchanged. Dark schemes should lighten rather than darken. If no grey is readable, use the normal text colour.

Today the greyed text is probably drawn straight in the style's disabled colour. On a light face, a pale grey such as 0xa0 on 0xf0 falls well short of 4.5:1. A dark scheme has the same problem the other way round. I'm adding a small pure function in the model layer. It takes the style's grey, the text colour and the background. It walks from the grey toward the text colour in tenths and returns the first step whose contrast against the background reaches 4.5:1. Moving toward the text colour, not toward a fixed black, means dark schemes lighten without a separate branch. It also keeps the result as close to the style's grey as the rule allows. If no step reads, for example when the grey equals the background, the walk ends at the text colour itself, which is the right fallback. The contrast measure should be the usual relative-luminance ratio, so that Windows' 0x6d on 0xf0 (about 4.55:1) stays exactly as it is.

The test pins four neutral cases as 0 to 255 levels. 0x6d on 0xf0 with black text stays 0x6d. 0xa0 goes four tenths of the way to 96. 0x80 on 0x20 with white text goes one tenth up to about 140.7. 0x6d on a 0x6d background falls back to black. The test also checks that the result stays neutral, with equal channels. The drawing code still needs to call the function where greyed text is painted.